Fetching bound columns through ct_fetch is slow for many everyday pairs. Only a few column/target pairs take a short path today. Others build an intermediate value with its own string copies on every row and then run the full conversion. These include SMALLINT, TINYINT, BIT, REAL and FLOAT targets, CHAR(n) columns, money or whole exact numbers into CHAR, and binary targets. Large result sets pay for that on every row. Bound fetches should be cheaper for these common pairs, and every pair must still write exactly the same bytes, lengths, indicators and error messages as now.

Today bindValue decides what to do on every row. It reads the storage class and then checks a short chain of pairs: an integer into CS_INT, text into CHAR for a column that is neither a date nor CHAR(n), a float into CHAR for NUMERIC or DECIMAL, and text of a datetime column into any target. Everything else goes through columnValue. That function copies text or blobs into a std::string inside a Value, and then convertValue does the work. For tall results with SMALLINT, REAL, money-to-char or binary bindings, that is an allocation and a generic dispatch per cell.

Most of that decision depends only on the column description and the bound datatype, and both are fixed once ct_bind runs. So I want ct_bind to pick a plan and store it in a new int field on Binding. ct_fetch then only has to check the storage class against what that plan accepts. The plans are: integer targets, REAL/FLOAT, plain CHAR, padded CHAR for usertype 1, CHAR of an exact column, DATETIME targets of a datetime column, and BINARY. A date column bound to CHAR stays general, because its text depends on the connection's dateFormat. I read the value through sqlite3_column_value and take text and blobs as string_views, so nothing is copied on the direct path. columnValue changes to take a Column and a sqlite3_value so the general path reads the same handle.

I prefer this to adding more cases to the existing if-chain. That chain already repeats the copied/indicator bookkeeping in every branch, and each new pair would add another per-row test. I will instead pull the outcome handling into one finish helper used by both paths. A direct path that cannot write a value returns false and leaves the value to generalValue. That way overflow and invalid messages still come from one place, and I never duplicate their text.

The edge cases decide whether the two paths agree. For integer targets, putWhole refuses values outside INT32, INT16 or 0..UINT8_MAX, and those values fall back so the general code raises the overflow. BIT writes one for any nonzero value. A REAL target whose magnitude exceeds float's max falls back. Floats go direct only to REAL/FLOAT, and to CHAR only for exact columns. Whole numbers into CHAR must show the exact scale: 4 for money, c.scale for NUMERIC/DECIMAL, none otherwise. exactChars returning an empty view means printf territory, and that value goes general. CHAR(n) needs putText to pad as if blanks followed the text up to maxlength without building the padded string. For DATETIME4, a date outside its range makes putDateTime report Overflow, and I fall back rather than finish, so the message matches. Cut results go through finish so the indicator carries the full length.

This needs support from the conversion code: putText gains a padTo argument, and I need putBinary, exactChars with a fixed stack buffer, storedDate and putDateTime. exactText goes away. The scaled-digit writer should work into a caller's buffer. I should also confirm that bindings are redone whenever cmd->cols changes, since the plan is cached from the columns at bind time.

Tests should pin down byte-for-byte equality between the two paths for each plan:
- SMALLINT and TINYINT overflow messages and CS_ROW_FAIL
- negative values into TINYINT
- BIT from a value like 5
- REAL overflow
- CHAR(n) padding and truncation with the indicator length
- money and NUMERIC whole numbers into CHAR showing their scale
- DATETIME4 out of range
- binary truncation
- NULL giving indicator -1 and an empty null-terminated buffer